Strong branching in the LP search ignores the search deadline and stop requests. Once the cutting planes finish, estimating branches can keep pivoting through many candidate arcs and both children of each after time is up or a stop is asked for. A search can therefore overrun its time limit. Strong branching should end on time and leave the unreached arcs scored as not rising.

Today estimateBranches takes the arcs, an iteration budget and a cutoff. It walks each candidate column and, for down and then up, restores the saved basis and primal solution into the trial copy and runs a bounded number of dual simplex pivots. Nothing there looks at the clock or at stopRequested(), so a node's strong branching runs to the end no matter what. The expander already computes a deadline for planes.bound. I'll hoist that into a local, pass it through chooseArc, and give estimateBranches a deadline parameter that defaults to time_point::max(), so existing callers are unchanged. Before each child I read the clock once. If the deadline is past or a stop is requested, I return the estimates as they stand. Arcs not yet reached keep their zeros, and chooseArc already treats zeros as "no rise".

Checking only between children is not enough, because a single child's pivots can still run long. So when there is a real deadline, I also set the trial's maximum wall seconds to the time that remains. I skip this for max() to avoid a huge duration. The test should cover three cases. A deadline already in the past gives all zeros, and so does a stop flag that is set. With neither, some child rises above the parent, and the parent objective is left as it was.